The fast frame triangulation gives the same mesh as the exhaustive one, but nothing checks how many blocks carry a page of their own values. Blocks settled whole, holding one sign, should need no page. The tests need to observe per-frame block counts to confirm it.

Today expect_fast_equals_exhaustive only compares the fast mesh with the exhaustive mesh for each frame. A regression that pages values for every block would still pass, because the mesh stays identical while memory grows. So I want triangulate_frame to report, through an optional FrameValueStats pointer on the FrameRequest, how many blocks it walked and how many got a value page. Leaving the pointer null should keep current callers unaffected; that still needs a check at the other call sites. The memory comment elsewhere moves from 10 to 18 bytes a block, probably for the per-block record this bookkeeping needs.

In the test I only set stats on the fast run, with threads set to 2. I sum over all frames rather than asserting per frame, since a single frame could legitimately page every block or none. The test pins down two things: the number of paged blocks is above zero, so values are really kept, and it is below the total block count, so some blocks are settled whole. Both checks are tagged with the source name.